The strings that name the built-in Exception class and its members are created as ordinary heap strings. They then get counted and reported like script allocations, even though they belong to a class that lives for the whole run. They should be treated as static, like the rest of the built-in class, so that allocation accounting and leak reports show only what scripts create.

Right now add_member calls make_string for each member name, and exceptions_init names the class itself with make_string("Exception"). Those strings are ordinary counted objects, so anything that tallies live or leaked objects will pick them up. The class exists for the process lifetime, and they are probably never released. My plan is a small helper that builds the string and sets F_STATIC on its header. It only does that when is_ref is true, because a short name might come back as an immediate that has no header. Both the class name and every add_member name go through this helper.

I am not changing make_string globally, because script strings have to stay counted. I also want to check whether the method rows from make_method_row already count as static, since the intent is that the whole class is. Related work in call_method and the constructor path stops creating bound methods, which also cuts spurious allocations. A test should run a script that throws and catches an Exception and then check that no built-in names appear in the leak or allocation report.